The folder chooser loses folders whose names are not valid UTF-8. It lists, completes and returns paths as decoded text, so picking such a folder gives back a different path, and the scan then fails or reads the wrong place. Two differently stored names that display alike cannot be told apart. The tree is also filled in the background, so the starting folder is only sometimes brought into view, after retrying. The chooser should list every folder on the machine, return the exact path as stored, and reliably open and scroll to the starting or typed folder.

Today ChooseFolder builds its tree on a QFileSystemModel rooted at "/", and the path field completes through a second QFileSystemModel. Every path passes through QString: the start path goes through QDir::cleanPath(QString::fromStdString(start)), the typed text through a local TypedPath that expands "~" with QDir::homePath, and the result comes back as filePath(...).toStdString(). For a name that is not UTF-8, that round trip cannot recover the stored bytes. The returned string names a folder that does not exist, and it can also be ambiguous. The model also reads folders asynchronously, so a row exists only after its parent has loaded. That is why reveal polls with a QTimer every 100 ms and gives up after 30 tries, and why the currentChanged handler has to stop the seek when the user picks something else.

I want the tree to carry bytes rather than text. I'll write a small QStandardItemModel subclass in which each item stores its full path as a QByteArray under one role and a "listed" flag under another. The shown text comes from ShownName and is only for reading. Children are read lazily through ReadFolderNames when a folder is first fetched: hasChildren reports true until the folder has been listed, and canFetchMore and fetchMore list it on demand. Sub-folders are sorted case-insensitively by shown name, with the raw bytes breaking ties so the order is stable when two names look alike. ChildPath joins names without doubling the slash under "/". I also considered keeping QFileSystemModel and re-encoding with QFile::encodeName, but that still decodes first and keeps the asynchronous seek, so I'm dropping it.

Because listing becomes synchronous, revealing a folder is simple. Find walks the path one component at a time, lists each level, and matches children by their stored path. It returns null if a component is missing or unreadable, and in that case reveal does nothing. The polling timer, the tries counter and the wanted string all go away. The first reveal still has to wait until the dialog is shown and laid out, or PositionAtCenter has nothing to measure against, so I'll defer it with a zero-delay single shot. The trade-off is that opening a folder on a slow mount now blocks the dialog while it is read; I accept that for a chooser.

For the field, I'll use the shared TypedPath(text, home) and then AbsoluteFolderPath, and check the result with LeadsToFolder so that a link to a folder also counts. The home folder comes from HOME as raw bytes, falling back to the encoded QDir::homePath. Completions become a QStringListModel holding the shown paths of the sub-folders of the folder being typed in. I rebuild it only when that parent folder changes, tracked in completedFolder. Whether TypedPath maps a shown non-UTF-8 name back to its stored entry is something I still need to check in its own code. "Open in File Manager" should build its URL from the bytes through FileUrl rather than QUrl::fromLocalFile.

Edge cases to handle: a relative start path, which AbsoluteFolderPath now resolves where cleanPath would have left it relative; "~" and "~/x"; a bare "/"; an empty field, which shows no problem and leaves OK disabled; and a folder that cannot be listed, which simply shows no children. On accept, the typed folder still wins over the tree's selection, as before.

The callers need to agree on bytes as well. The main form's arguments and ScanPath should stay std::string end to end, which is probably being done alongside this. Tests should pin down several things: choosing a folder whose name holds invalid UTF-8 returns exactly its bytes; two names that display alike appear as separate rows; the start folder is current and scrolled into view on open; a typed non-folder shows "Not a folder: " and disables OK; and "~" expands to the home folder.